Opening the main window under X11 does more start-up work than it needs to. Its icon includes 128 and 256 pixel sizes, and every size is sent to the window manager as raw pixels. The window icon should carry only the sizes that title bars, taskbars and window switchers use.

Right now ProgramIcon builds its TFileIconEngine file list from seven sizes, 16 up to 256. Under X11 every size in the window icon goes to the window manager as raw pixels when the window appears. The 128 and 256 entries make up about nine tenths of that pixel data, and nothing that draws a window icon needs them: twice a large taskbar icon is 64. Docks and launchers take their big icons from the desktop entry's icon theme, so I will cap the loop at 64. That is cheaper than keeping the list and trying to make the large sizes lazy, because the window manager receives every size regardless. I will put the reasoning in a comment so nobody adds the large sizes back. I still need to confirm that the desktop entry and icon theme really supply the large sizes.

Other code lists the program icon files too. One list in another file, kProgramIcon, still uses quellory-128.png, so that resource has to stay. Before I drop any .png from the resources, I need to check what else refers to the 256 image. The main-window test currently expects all seven sizes, so it should change to expect 16, 24, 32, 48 and 64 and get a matching name. It could also check that 128 and 256 are missing, so that a later edit cannot quietly bring the start-up cost back.